The updater's HTTP client ignores proxies entirely. On POSIX it ignores http_proxy, https_proxy, all_proxy and no_proxy. On Windows it ignores the user's Internet settings. A shop whose only way out is a proxy therefore cannot reach the update server, and version checks and downloads fail. The client should honour the system's proxy configuration as any other program on the machine does. Loopback addresses must still always be reached directly, because local servers (including the test peer on 127.0.0.1) must never be pushed through a proxy, even a broken one.

Right now the curl side sets CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy at all, not even one from the environment. The header comment documents this as intended: the update server is reached directly, partly so the tests' 127.0.0.1 server never goes through a proxy. The WinHTTP side opens its session without a proxy too. That choice strands anyone behind a proxy.

For curl I want to drop the empty CURLOPT_PROXY and let libcurl read http_proxy, https_proxy and all_proxy as it already does. The catch is loopback. If I set CURLOPT_NOPROXY to protect localhost, that option replaces libcurl's own reading of no_proxy. So I have to read no_proxy (then NO_PROXY) myself and prepend it to "localhost,127.0.0.0/8,::1". An empty no_proxy should be treated as unset. On Windows I plan to bypass any proxy for loopback hosts, use the user's fixed proxy and bypass list when there is no auto-config, resolve the proxy through WinHttpGetProxyForUrl when auto-detect or a PAC URL is set, and otherwise fall back to WinHTTP's default, which Wine fills from http_proxy. The header comment needs rewriting to describe all this.

In this test file I need to set environment variables for one test without leaking them into others. I'll write a small RAII guard that remembers the old value, or its absence, and restores or unsets it. I use setenv and unsetenv, so this stays POSIX-only. I clear no_proxy in the proxy test because a developer machine may have one set.

I want two tests. In the first, the test peer acts as the proxy for an .invalid host. The body must come back, and the recorded request line must carry the absolute URL, which proves the request went through the proxy. In the second, http_proxy and all_proxy point at a closed port and no_proxy names an unrelated host. Both 127.0.0.1 and localhost must still be served directly, with an origin-form request line. That pins down that a user's no_proxy does not override the loopback exceptions. A Wine test should cover the WinHTTP path the same way.